When an import refuses many rows, the report of refused rows is built as one string in memory before it is written. Long reports should be written without holding the whole text in memory. The file should still appear complete or not at all, in the source file's encoding with a single byte order mark.

Today the header offers RefusedReportBytes, which returns the whole report as one string (empty when nothing was refused). WriteRefusedReport then writes that string, so a run that refuses thousands of rows holds the whole encoded report at once. I want WriteRefusedReport to encode and write the report a piece at a time. That means dropping RefusedReportBytes from the interface, because keeping it would invite callers back to the whole-string path. Its callers, probably tests, still need a look. The "empty means false" rule becomes "no row refused means false", since there is no longer a string to test for emptiness.

Writing in pieces brings edge cases. The byte order mark must be written once, at the start only, not once per piece. UTF-16 must not be split in the middle of a code unit. The file must still appear whole, so I keep writing under a temporary name and rename at the end, leaving nothing behind on failure. The test should use a UTF-16 report bigger than three 64 KiB pieces and compare it byte for byte with the expected text. It should also check that the archive holds exactly two files.